The database setup tool has an `--indices` option. On a main database that already exists, it creates whichever of the program's indexes are missing. It reports each index it creates or fails to create, and exits with failure if any were refused. We no longer want the tool to do this. It should go back to only writing the configuration and, when asked, creating the main or demo database. The option, the index-completion logic behind it and the tests that exercise it should all go, so the command line accepts only the remaining options.

Right now `main` registers an `indices` option alongside the others. After `gravarConfiguracao` writes the configuration, `main` checks that flag before the criar/demo check. When it is set, `main` returns the result of `completarIndicesDoBanco`. That helper builds `ParametrosConexao` from `databaseBancoPrincipal(endereco)` and the credentials, and attaches to the database. An attach failure becomes an `ErroPrograma` that names the database. The helper then calls `completarIndices` with `ddlBancoPrincipal()` and prints "Índice criado" or "Índice não criado" lines, or a note that nothing was missing. It reports success only when nothing was refused. `completarIndices` reads the existing names from RDB$INDICES, matches each DDL statement against a "create … index" pattern, and runs the ones that are missing, catching `ErroBanco` per index.

Taking the feature out means deleting the option definition, dropping it from the `addOptions` list, removing the early-return branch and deleting the helper from the anonymous namespace. Once the branch is gone, the flow after `gravarConfiguracao` is unchanged: without `--criar-banco` or `--demo` the tool still returns `Sucesso`. I will remove everything rather than just hide the option, because hiding it would leave dead code and a second schema-touching path to maintain.

The schema module loses `completarIndices`, and with it the `ErroBanco`, `QRegularExpression` and `QSet` includes that only it needed. `aplicarEsquema` and `ddlBancoPrincipal` stay as they are. The header declaration and the `IndicesCompletados` type probably need to go as well, and I still need to check that nothing else uses them. In this file I should also check whether anything that only the helper needed is now unused.

In the tests, the `indicesQueFaltam` case and its slot declaration go, along with the tail of the server test's `bancoQueJaExiste` that drops CTAPAGAR_EM_ABERTO and runs `--indices`. The remaining cases should still pass unchanged. Those are the demo creation, refusing to overwrite, and writing only the configuration with a server. Passing `--indices` should now be rejected by the parser as an unknown option, which is worth pinning in a test so the removal doesn't quietly regress.